The tests that dlopen the data-source library unload it again with dlclose when they finish. Under the leak checker, this unloading makes allocations that the window toolkit's libraries made at start-up show up as leaks. A blanket Qt suppression currently hides these reports, along with anything else in Qt. The tests should load the library the way an application does, so leak runs come out clean and stay trustworthy without that suppression.

Right now ExportedFactoriesMakeWorkingDocuments and EveryListedNameResolves each dlopen DORVELT_DS_PATH with RTLD_NOW | RTLD_LOCAL, use it, then call dlclose. The library pulls in the window toolkit's libraries, and those probably go when the source is unloaded, taking with them what their start-up allocated. The leak checker then reports that memory. The window session test gets around this with an __lsan_default_suppressions that hides every leak rooted in libQt6Core.so. That is too broad, because it would also hide a real leak from the source that passes through Qt.

I'll stop unloading instead. Both tests will keep the handle open until the process ends, the way an application keeps its source, and each will say so in a comment. Then the suppression can go. Nothing else changes: doc is still reset before the test ends, and the export checks stay as they are. The tests themselves don't change. What they need to show is that a leak-checked run of the whole suite stays clean with the suppression gone. Other places that dlopen the library may need the same treatment, and I still need to check for them.